When a query's filter has its result in the order found and every record has to be evaluated, the evaluator always walks the whole table in storage order and builds the full record list before the caller sees any match. A caller that only wants to consume the matches as they come, for example to stream a query result, still pays for a full list it may never read. The wanted outcome is that such a caller can take each matching record, with its address and bytes, while the storage walk meets it. The list should still be made exactly as before for anyone who later reads it.

Today Evaluate clears FRecordList and, when it decides to walk storage, resets the default records and calls CreateResultListInStorageOrder to fill the matching list. After that it goes on to build the record list. AssignExpr calls Close and then evaluates. Nothing lets a caller step in between the walk and the list. When the result is wanted in the order found, the walk order is already the answer, so building the list first is wasted work for a caller that streams the matches.

I want the deferral to be opt-in per evaluation. The driver gets a setting, and AssignExpr copies it into an evaluator member, except when the driver only assesses the expression. A small scope guard resets the member when AssignExpr returns, so that a later Evaluate (say after the table changes) lists as it always did. In Evaluate, when both walkStorage and inFoundOrder hold and the deferral is on, I set FListPending and FPendingWalkTaken = false and return true before calling the generator. The walk Evaluate has started is left for the visitor.

VisitPendingMatches returns false when nothing is pending or when the provider has no StorageWalkRecord. If the first walk has already been used, it starts a new one with StartStorageWalk(false). It then hands each match to the callback through a new generator entry, VisitStorageWalkMatches. That entry shares its walking logic with CreateResultListInStorageOrder, which is why I factor out a WalkStorageMatches template. ListNow simply calls Evaluate when the list is pending. Evaluate and Close both clear FListPending so the state never goes stale.

I prefer this to always streaming or always listing, because every other reader must still see the list made exactly as Evaluate would make it. RecordList and GetRecordCount have to refuse or guard while the list is pending; GetRecordCount now goes through RecordList(). The filter manager has to make the list lazily under a read lock in every accessor. Its IndexLists has to skip a pending list. The callback must not read the list, or it would restart the walk underneath itself.

Tests should check four things. First, the visited addresses ascend and equal the list that ListNow later builds. Second, a second visit restarts the walk. Third, assess-only drivers and non-found-order evaluations never defer. Fourth, a re-Evaluate after the AssignExpr that deferred lists at once.